When a barcode is exported to SVG, each of its human-readable digits currently becomes a separate outline path. A barcode should instead write one path for all its digits, just as it writes one for its light modules and one for its dark ones. This keeps large exports smaller and their shape count bounded.

Right now paintBarcode loops over symbol.cells and calls barcodeTextPainter::paint once per cell, passing that cell's rect from cellRect and its text. Each call probably ends up as its own fill, so a barcode with up to 13 digits emits up to 13 separate paths in SVG. I want the text painter to take every cell at once, as a vector of rect/text pairs plus the pixel size. It can then gather all the glyph outlines and draw them as one path. So barcodeTextPainter::paint needs a new overload or a change to its signature. I still need to check that it does nothing when the list is empty. That lets me drop the empty-cells guard here and never leave an empty path or group behind.

The large export test should pin the SVG shape count. The limit becomes three paths per barcode (light, dark, digits) plus one per QR code. Rects should stay bounded by the number of QR codes. The test should also still forbid empty groups, which matters for barcodes that have no text cells.